The demo backend's generated pictures each repeat the same few lines to encode an image as PNG bytes. That duplication across the demo sources should collapse into one shared way of doing it. While touching the support demo, its sample requester email should move off the old bistrot demo domain onto the demo business's current name, so the data stays consistent.

Right now demoSupportPicture paints its image and then encodes it by hand. It builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls image.save with "PNG", and returns the bytes. The users avatar, the HACCP photo, the dashboard portrait and the delivery map tile do the same. A single helper taking a QImage and returning PNG bytes removes the copies. Once this file calls that helper, the QBuffer include is no longer needed here. The helper is probably declared in a shared demo header, and I still need to check that this file includes it through support_code.h or a header it pulls in. If it does not, that include has to be added.

The behaviour should not change. A test can decode the returned bytes and check that they load as a PNG with the same size as before.

The requester_email in demoSupportTicket still reads claire@bistrot-demo.fr. I want it to use the comptoir-quorvante domain. Any test or fixture that expects the old address will need that value updated.